kxsql's exit status and end-of-run handling can't be relied on by scripts. A last statement without its ';' still runs, even if the script was cut off mid-statement. An interrupt is not handled at all, so a piped run has no defined ending. When a read fails, or `-e` stops the run, nothing says what becomes of uncommitted work. Running out of memory has no defined outcome. Errors are also vague: a failed open gives no reason, and a bad option dumps the full usage text.

Wanted:
- Unfinished statements are reported and not run.
- Every early ending rolls back.
- An interrupt ends a non-interactive run with 130.
- At the prompt, an interrupt only drops the statement being typed.
- Exit codes match these outcomes.

Today `main` reads lines into a `StatementReader`, whose `add_line` hands back at most one statement, and only when a ';' ends the line outside quotes and comments. At end of input, `reader.finish()` returns whatever text is left, and `main` runs it. So a truncated script executes its half-statement. With `-e`, the `run` lambda makes `go_on` false and the loop breaks. Then `session.disconnect()` is called as on a normal run, so nothing rolls the stopped run's work back.

There is no interrupt handling. A failed read on the input is indistinguishable from end of file, because `next_line` returns an empty optional for both. Out of memory in `connect` is reported as an ordinary failure, and anywhere else it is probably uncaught. Parse errors print the whole usage text to stderr. A file that cannot be opened is reported without a reason.

The reader now splits at every ';' and tracks quotes, quoted names and comments. So `add_line` fills a vector of `Statement`s carrying a start line, and it can report what is open. I'll turn the loose lambda state into a small `Run` class. It holds the reader, `failed_`, `first_`, and an `Ending` with four values: Normal, Stopped, Interrupted, ReadFailed. `go()` then maps each ending to one exit code and one way of ending the session.

`Session::disconnect` becomes `end(bool roll_back)`. Every ending except Normal calls `end(true)` and says that uncommitted work is rolled back. The interrupt case returns 130.

For an unfinished statement at end of input I considered keeping the old behaviour and running it. That is exactly how a cut-off file commits something partial, so outside `-c` I report it instead:
- The message gives the line number and the reason: quoted text, a quoted name or a comment still open.
- The run counts as failed, and becomes Stopped under `-e`.
- A comment left open with pending lines but no statement text gets its own message.
- With `-c`, a trailing statement without ';' is still run, since a one-line command rarely carries one.

Interrupts are handled in two places.
- When `next_line` returns Interrupted, the run ends if the input is non-interactive. At the prompt, the pending statement is discarded and reading goes on.
- After running a line's statements, I check `interrupts::pending()`. If the session already returned `Outcome::Interrupted`, I don't add the "what is left of the line was not run" message on top. The statements loop also breaks as soon as an interrupt is pending, so later statements on the same line don't run.
- An interrupt during connect stays pending and is taken with the first line.
- The quit command still only counts when nothing is pending.

Out of memory: `main` wraps a `run_kxsql` in a catch of `std::bad_alloc`. Unwinding destroys the `Session`, whose destructor now ends it with a rollback. `main` flushes stdout and exits 2 with a short message.

Other changes that come with this:
- `file_lines` takes a reason string so the open failure can say why.
- Read failures name the script or "standard input".
- Parse errors point to `kxsql -h` instead of dumping the usage text.
- A version outcome is added.
- `driver_path` maps only "8.thread", "7.thread" and "7" to liboradrv.so.<variant>; any other bare name is a file in the lib folder. This drops the "lib" prefix test, under which a plain file name not starting with "lib" became a nonsense variant path.

Tests should pin down:
- An unterminated last statement is not run; the run exits 1 and the message carries the line number.
- `-c` runs it anyway.
- `-e` stops at the first failure with a rollback.
- A piped run interrupted mid-way exits 130 after rolling back.
- A read failure exits 2.
- The three variant names and arbitrary file names resolve as described.